The query-list benchmark source does not follow the formatting used across the rest of the code. Its includes mix the core/db and ui/common headers out of order. Several lines run well past the usual width: the history SQL, the inserts, the grid column setup, the command-line options and the result printf. The anonymous namespace also opens its brace on the same line. The sibling test sources have the same problems. I want these files brought into line with the shared style so a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the benchmark includes its headers in an interleaved order: GridColumn.h sits between Connection.h and Query.h, and QueryGridModel.h sits before SchemaBuilder.h. The anonymous namespace opens with "namespace {" on one line. Long expressions are written on overlong lines: the historySql constant, the RondasPonto and RondasHistorial inserts in createDatabase, the first GridColumn entry in runQuery, the p.start call in child, the parser.addOptions block, the createDatabase call in main and the result printf. None of this is wrong for the compiler. It just doesn't match how the rest of the sources are laid out. It looks like the file was written by hand and never passed through the formatter.

The fix is to run the project's formatter over the file and accept its output rather than re-wrapping lines by hand. Hand edits would drift again the next time someone touches the file. Applying the formatter to the neighbouring test sources at the same time keeps the style uniform in one pass. Those are the demo-data test, the query test and the grid-model test. In the demo-data and query test files the formatter puts the header under test first, such as DemoData.h or Query.h. Here there is no such primary header, so the project includes simply end up alphabetical: core/db first, then ui/common.

The main thing to guard is that nothing changes meaning. The SQL strings are the riskiest part, since they are built from adjacent literals. When a literal moves to its own line after the opening parenthesis of QStringLiteral, or after the initialiser of historySql, the concatenated text must stay byte-identical. That includes the trailing spaces before each "AND" and "Order By", and the non-ASCII "Portão Norte". In this file the literals are only moved, not split. In the test files some literals are split mid-text, so I'll check that the joining spaces land in the right place there too.

Reordering includes is the other possible source of trouble. Moving GridColumn.h and QueryGridModel.h after SchemaBuilder.h only works if Query.h and SchemaBuilder.h are self-contained. If one of them quietly relied on a ui/common header already being included above it, the build would now break. The same applies to the test files, where DemoData.h and Query.h move ahead of TestBackends.h and Connection.h. A clean build of the benchmark and all test targets settles that.

The command-line option list and the variants table are brace initialisers. Wrapping them must not change their grouping. Each option still takes a name, a description, a value name and, where given, a default: "100000" for rows and "50" for photo-kb. The printf format strings and argument order must stay as they are, or the benchmark table would shift columns.

There is no new behaviour to test. The existing query, grid-model and demo-data tests should pass unchanged on every backend, and the benchmark should print the same header and rows as before. Running the formatter again over these files should produce no further changes. That confirms the layout is stable and that a formatting check in CI, if one exists or is added, would accept it.